CIniReader and MIniFile each keep their own copy of the fatal "not find!!" report for a missing required key and their own way of reading "x, y" points. The copies can drift apart. Both readers should report missing keys and parse points identically, from one shared definition.

Today CIniReader has a private ReportMissing that calls ErrorBox with "%s : %s : %s  not find!!" and then std::abort, and MIniFile has a word-for-word twin. CIniReader also has a public static ParsePoint. It splits at the first comma, trims trailing spaces and tabs before it, and reads both halves with atol. MIniFile reads integers with its own ParseDecimal, which uses IsIniSpace and 32-bit wrap-around, so the two readers already treat odd input differently. I want one report helper and one point parser in the Ini library, and both classes call them. I drop the per-class members and the now-unused <cstdlib> and Debug.h includes. ReadPoint's header comment then points at the shared parser.

ParsePoint was public, so callers elsewhere still need a look before it goes. The shared parser has to keep the existing edge cases. Text with no comma leaves the outputs untouched, so the defaults stand. Leading whitespace after the comma is skipped. Signs are accepted. Overflow probably now wraps rather than relying on atol.

Tests should pin these cases: "3, 4", "3\t,4", "-1,  -2", text with no comma returning the defaults, an empty value, and the missing-key message text for a required key.